A panel's saved image is stored as a bare uint32_t arena offset, with 0 meaning "no image". Every use has to unwrap the arena handle by hand and rewrap it. That makes it easy to mix the image up with other integers, such as the vmHandle or imageSize. The field should carry the arena address type itself, with an explicit "none" value.

Right now Panel::image is a plain uint32_t. takeImageBlock hands back an ArenaAddress whose .value gets stored. Every consumer (giveImageBlock, vmStore, vmRead, swapBlocks, arenaBytes in PanelImage) wraps the field again with ArenaAddress(...). Emptiness is tested with truthiness or a compare against 0. In takeNewRectangle, the old block is released that way and then zeroed, and later d->image is zeroed after the image moves to p. Each of these is a place where an unrelated integer could slip in unnoticed.

I'm changing the field to ArenaAddress, defaulting to nullAddress. Every test and reset then goes through nullAddress, and every call passes the field directly. I'm not adding an implicit conversion, because that would bring back the looseness I'm removing. The type change then forces me to fix every use: pageOut/pageIn, createPanel, destroyPanel, collectPieces, exchangeImages' swapBlocks call and temporary, PanelImage::bytes, the test that compares against 0u, and the test that copies the image into a uint32_t. Tests should pin down that a paged-out panel's image equals nullAddress and that a pinned panel keeps the same ArenaAddress across hide and show.